The subtitle run's estimate no longer matches what a run really does. A cue that contains pauses is spoken in parts and then joined, but the cost estimate still prices it as a single clip. Bad pause markup in a subtitle file is only caught once narration is under way. The dry-run listing does not show the lexicon's rewording, and the report keeps only the reworded text. I want the estimate to count what will actually be requested, pause problems to be reported with their cue before anything starts, and the report to keep the cue's original wording alongside what was sent.

Right now `subtitleInput` loads the cues and builds the `NarrationInput` without looking at pauses. `priceInput` asks `session.job` for each cue, passes that one job to `counter.add`, and takes the cached flag from it. That pricing is wrong in two ways. First, `session.job` now runs the text through `spokenText`, so `job.request.text` is the lexicon's version and the report loses the written wording. Second, a cue with pauses is fetched as parts and then joined, so one job per cue misstates the cost. `narrate` already rejects bad pauses through `checkCuePauses`. I want the subtitle input to do the same check early, limited to `narratedCueCount` so cues beyond `--limit` cannot fail the run.

For pricing I use `pausedCue` to get the joined job and its parts. If the joined clip is already made (`isMade`), it is counted once. If not, each part is added to the counter, and the cue counts as cached only when every part is cached. I write this as `counter.add(part) && cached` so the add always runs and never short-circuits. The report entry is built from the joined job. I considered `jobsToAskFor`, which the batch cost check uses, but `priceInput` needs a cached flag per cue for the report, so a per-cue loop keeps that link intact. The entry's `writtenText` takes `cue.text`, and the dry-run cue listing gets `config.lexicon` so it can show the rewording.

Tests should cover several cases. An uncached paused cue should be priced as its parts and marked cached only when all parts are cached. A paused cue whose joined clip exists should be counted once. The report's written_text should equal the input while text shows the lexicon result. Malformed pause markup should fail before any synthesis, and a bad cue past the limit should be ignored.